Parsing JSON arrays and objects makes too many heap allocations. Every container grows its item storage step by step while it is parsed, so each doubling costs another allocation and copy, and a document with many small containers pays this over and over. I want a typical small array or object to cost one allocation for its items. The parsed tree must come out the same: the same items in order, the capacity that doubling growth would have left, and the same clean-up and out-of-memory reporting when parsing fails midway.

Right now `parse_container` creates the record first and then moves each parsed item into it through `array_take` or `object_take`. Both call `grow_for_one` on the record's own storage, so the record's items array is reallocated as it grows. Reading those helpers, the cost is one allocation, and probably one copy, for every step of growth. For the many arrays and objects that hold only a handful of entries this is pure churn. It also hits code that keeps the parsed tree itself, such as the bundle code that now takes the parsed array instead of copying the plaintext.

My plan is to collect a container's items in a small buffer on the stack. I will give `parse_container` an `ItemBuffer<Item>` with eight inline slots. Only when a container outgrows that does the buffer move to the heap, doubling as it goes. When the closing bracket arrives, `release` hands the record one block whose capacity is the power of two at or above the count. If the buffer is already on the heap at exactly that capacity, the block is passed over as it is. Otherwise one block is allocated and the items are copied in. So up to eight items costs one allocation, and larger containers cost no more than before. I keep the capacity equal to what doubling growth would have produced, because later appends through `grow_for_one` probably assume that. Trimming the block to exactly `count` would break that assumption, so I will not do it. I also prefer this to reserving a guess up front in the record, since a guess wastes memory on small containers and still reallocates on large ones.

The take callbacks go away. `parse_container` now takes the item's init function, `JsonValue_init` or `JsonPair_init`, so the buffer can empty the moved-from item just as the old helpers did. Two small `hand_over` overloads put items, count and capacity into a `JsonArray` or a `JsonObject`. With `array_take` and `object_take` removed, `grow_for_one` is no longer used here and its using-declaration goes.

Failure paths need care. Until release succeeds, the items belong to the buffer, not the record. So `fail` must first call `buffer.discard(discard)`, which wipes every held item and frees any heap block, and only then wipe the partial record, which by that point has no items. If `take` fails, the current item is discarded separately, as before, and `no_memory` is reported. If the final `release` cannot allocate, that is also out of memory and goes through the same `fail`. Growth checks multiplication overflow with `we_size_mul_overflows` before calling `we_malloc`. Items are moved with `memcpy`, which is fine because the item structs are moved by plain assignment today anyway.

One edge case needs a look: the empty container. I have to confirm whether `[]` and `{}` reach `release` with a count of zero, and if so what `next_power_of_two` returns for zero and whether `we_malloc` of zero bytes can come back null. An empty array must never be reported as out of memory.

Tests should parse arrays and objects with 0, 1, 8, 9, 16 and 17 entries. They should check the items and their order, and that capacity is the expected power of two on both sides of the inline limit and of a doubling. They should also cover nested containers near `WE_JSON_MAX_DEPTH`. With allocation failure injected at each point (the record, a heap growth, and the final release), parsing must fail, report no memory and leak nothing.